The file-name prompt hands back a name and a length but no end byte, so any caller needing an ordinary terminated path must copy and bound it itself. Callers need that path as plain text of known maximum size, failing cleanly when it is too long.

Today CRTPNM answers a name, its length, plen and a status: 0 on success, -3 when there is no name, and -1 when the user keeps the old file. Kinds 1, 3 and 5 ask before a file is replaced. The name has no end byte, so code that wants to open the file by name has to copy it and terminate it. That probably includes the new time-estimate path that writes "TIME_<n>" files. I would rather not change CRTPNM itself, because every existing caller relies on its present form. A thin sibling that calls CRTPNM into a 256-byte local buffer keeps all of CRTPNM's prompting and status behaviour unchanged. I still need to check that CRTPNM never writes more than that buffer holds.

The bound is 255 characters plus the end byte. If the status is 0 but the length is over 255, the sibling reports -3, reusing the "no name" meaning. Whenever the status is not 0, the length becomes 0 and the path is an empty terminated string, so callers never read a stale name. The header comment has to state the 256-byte size the caller supplies. A test should cover four cases: a normal name comes back terminated with a matching length, exactly 255 characters is accepted, 256 characters gives -3 with an empty path, and a -1 reply also yields length 0 and an empty string.